The tests' embedded HTTP server only builds and runs on Linux. It uses POSIX sockets, a pipe to wake its threads, sendfile, pread, pipe2, accept4 and OpenSSL, and the Windows test build has none of these. So every fetch test that depends on a local server cannot run on Windows, and the Windows port of the download code goes untested. The server should build and serve plain HTTP on Windows with the same behaviour as on Linux. Asking for TLS there should fail clearly rather than at compile time. The Linux build must keep working exactly as it does now.

Today the server's source includes arpa/inet.h, poll.h, sys/sendfile.h and unistd.h without conditions, and it pulls in OpenSSL for its TLS mode. listenOn creates its wake-up channel with pipe2. Connections come from accept4 with SOCK_CLOEXEC. Files are read with pread and sent with sendfile, and the descriptors are closed with ::close. serveConnection blocks SIGPIPE with pthread_sigmask. None of this compiles under MSVC/Winsock, and the Windows test build has no OpenSSL at all.

I want to keep a single source file and avoid a second server. At the top I'll add seven small anonymous-namespace shims with identical signatures: closeSocket, openSocket, acceptOn, readAt, openForReading, wakePair and wake. On POSIX they map one-to-one onto today's calls, so Linux behaviour does not change. On Windows they use closesocket, plain socket/accept, _lseeki64 plus _read, and open with O_BINARY. I'll also alias ssize_t and make MSG_NOSIGNAL, O_CLOEXEC and SHUT_RDWR harmless, and route poll to WSAPoll. That way the body of the server barely needs any #ifdefs. Winsock has to be started before the first socket call. A function-local static that calls WSAStartup once covers this, and wakePair runs it because listenOn always calls wakePair first.

The wake-up pipe is the hardest part. WSAPoll only accepts sockets, so a CRT pipe cannot sit in the same pollfd array. On Windows I'll build a connected loopback pair instead: bind a listener to port 0, read the port back with getsockname, connect, accept, and then close the listener. The read end stays readable after one byte has been sent, which keeps the existing rule that every poll in every thread wakes once stop has written to it. Once the endpoints are sockets, stop and the failure path in listenOn must close them with closeSocket and not ::close.

There are a few other differences. SO_REUSEADDR on Windows allows a second listener to share a live port, which is nearly the opposite of its POSIX meaning. I'll skip it there so a port the server holds stays exclusive. The tests' closedPort helper probably depends on this, because it now takes its port from an HttpServer that has been destroyed. Winsock's send takes an int length, so sendAll clamps each call to 1 << 30 bytes, and setsockopt needs a const char* cast. There is no sendfile, so a kNoSendfile constant sends files through the existing 64 KiB sendPiece loop, the same loop TLS connections already use. The sendfile branch stays compiled only off Windows. SIGPIPE masking only applies to POSIX.

I'll leave TLS out on Windows and not stub OpenSSL. The BIO/SSL_CTX helpers and the TLS half of Connection go behind #ifndef _WIN32. The TLS constructor will throw an AppError that says why. The Windows Connection is a thin plain wrapper: secure() is false, failed() is false, and receive uses recv with an int size. I'm keeping the constructor's third parameter as ssl_ctx_st* so the call sites stay the same. The file descriptor opened for a body still goes through fstat and ::close, and those work for CRT descriptors on both systems.

The tests should show that the same fetch tests pass against this server on Windows: plain bodies, chunked and close-delimited bodies, paced sends, and the slow-sink case, which pushes a large body through the new non-sendfile path. They should also show that stop() returns promptly with connections still open, which exercises the socket-pair wake-up. The HTTPS fixtures need to be skipped on Windows with a reason and not left out, so the suite's shape stays the same. The other test files that include POSIX socket headers or read /proc probably need the same treatment, and I still need to check them.